Requests with large bodies may take only a limited number of places at once, and today the next one is refused with a 503 whenever they are all taken. A client that trickles its body holds its place until its request is answered, so a few slow or stalled uploads can keep honest uploads out until they time out. When every place is taken, a holder that plainly cannot finish its body in time should give up its place to the new request. A client cut off this way should not be able to take a place back sooner than it would have lost it anyway.

Right now `admitBody(declared)` lets a body through when it is declared at or under `largeBody` or the request already holds a place. Otherwise it increments the `largeBodies_` counter with a compare-exchange, and returns false once the counter reaches `largeBodyPlaces()`. The place is kept until the request is answered. The counter says how many places are taken but not who holds them or how they are doing, so refusing is the only thing it can do when they are full.

The fix is to know the holders. I'll replace the counter with a vector of `Place` entries, each holding its `Connection*` and the bytes it expects, guarded by a mutex. `takePlace` fills a free slot when there is one. When there is not, it looks for holders that are wasting their place. A holder counts only once its request has lasted `placeGrace`, and then only if it sends slower than a crowded worker allows or could not finish its expected bytes before its deadline at its pace so far. The slowest such holder is cut off and its slot handed over in place. Picking the slowest one, instead of any wasting one, frees the place that is furthest from any use. When nothing is wasting, the request is refused as before.

A few details follow from this. An undeclared length has no byte count to judge by, so `admitBody` takes an `atMost` and uses it as the expected size. The place should go as soon as the body has been read, not when the reply is sent, so there is a `bodyEnded()` for that. `leavePlace` must tolerate the connection being absent, because a cut-off holder's slot already belongs to someone else. The stored pointer also means every holder has to leave its place before its connection goes away, and I need to check that path. The cut-off is only a flag on the connection (`cutOff`), which its own worker notices within a slice. The handler then asks `cutOffForRoom()` and calls `holdReply()`, so that the refusal goes out at the request's deadline rather than at once. Otherwise the cut-off client could reconnect and take a place straight back.

Cutting a body off mid-read leaves bytes on the wire, so the current request's body state (`unknown`, `none`, `unread`, `read`) goes into the per-thread state. A reply to a request whose body is unread closes the connection, so those bytes are never parsed as a next request. The route code probably also needs to set this state and end the place, and the header comment on the refused-with-503 behaviour needs updating.

Tests should fill every place with trickling clients and wait past the grace period. A new large upload should then be admitted, the slowest trickler cut off, and its reply should not arrive before its deadline. Holders still within their grace, or fast enough to finish in time, must not be cut off, and a new upload must be refused in that case. A body that has been fully read should free its place for the next upload straight away.